When Ledra-M fails to save a store, through CM_Save or when a store is closed with CM_CloseInterface, the caller only gets a 0, or nothing at all on close. Nobody can tell which file failed or why. When diagnostics are switched on, a failed save should report the store's file, the store's own error and the system's reason, so that save problems can be tracked down in the field.

Today CM_Save returns store->store.save() as 1 or 0, and CM_CloseInterface calls save() and throws the result away before deleting the handle. Neither one gives any reason for a failure, and the close path is completely silent. The store already knows its filePath() and keeps a lastError() text. The operating system's errno probably holds the underlying cause as well. The other modules now write their failures to platform::diagnose, so Ledra-M should do the same. I'll put one small helper in the anonymous namespace and call it from both places, which keeps the two paths reporting the same way. The C boundary still catches everything and the return values don't change.

The helper clears errno before save() and reads it right after, so an old value is never blamed. It adds the system text only when errno is non-zero. A store without a file gets a readable phrase in place of an empty path, and a null lastError() becomes "unknown error". The whole message is built only when platform::diagnosticsOn() is true, so a failed save with diagnostics switched off pays nothing. Tests should check three things: a failing save with diagnostics on emits exactly one line naming the path and the error, a successful save emits nothing, and CM_Save still returns 0 or 1 as before.